The vocabulary scorecard's judged list can report missing translations, but it cannot tell whether the source has any translation for that headword at all. Only single-word headwords are collected. Phrases are dropped. When a judged entry is missing, we want to know if the source simply lacks it. That separates source gaps from ranking or selection failures.

In scoreVocabulary, the loop over each language's headwords collects only those that are not phrases and that have at least one translation. It stores them through lookupWord into sourceWords. Phrases with translations are never recorded. So the judged scoring has no list of what the source covers. I will restructure the loop: first skip headwords with no translations, then push single words into sourceWords as before. Separately, when the inputs have a judged list, I record every translated headword's raw text in the new sourceHeadwords field, phrases included. Filling it only when judged is set keeps memory down for the breadth-only runs.

Adding a member to ScorecardInputs breaks the positional brace initialisation in Lists. That builds {{}, breadth, judged}, and with the extra field the second brace slot would land on the wrong member. I will switch to building the struct and assigning breadth and judged by name. The judged scoring then needs to count notInSource from sourceHeadwords. That code still needs a look. A test should check that a missing judged headword absent from the source is counted in notInSource, and that phrases still stay out of sourceWords.